MatchAll creates and frees a fresh PCRE2 match data block on every call. That is wasted work when one compiled pattern scans many pages. While reworking that path, I also want a firm guarantee, checked by tests, that no match ever starts on a GBK trail byte, however many lead bytes come before it. The guarantee must hold on both the interpreter and the JIT path.

Today MatchAll calls pcre2_match_data_create_from_pattern on each call, wraps the result in a unique_ptr with MatchDataFree, and always calls pcre2_match, even when EnsureJit has compiled the pattern. The match data depends only on the pattern, so I can keep it as a member. It gets created lazily on the first scan, which also keeps the "out of memory" path. To avoid pulling pcre2.h into the header, I forward-declare pcre2_real_match_data_8 next to pcre2_real_code_8. Release frees the match data before the code. The move constructor and move assignment must exchange the new member, or it will be freed twice. I also record whether EnsureJit succeeded, so a JIT-compiled pattern goes through pcre2_jit_match. The existing JIT stack-limit fallback needs a recheck, because it now sits behind either call.

For the trail-byte rule, I replace the running boundary with a check from the last known character start. I count the consecutive lead bytes just before the position. An odd run means the position is a trail byte. A position at the end always counts as a start. The new test builds random pages from pieces with runs of 0x81 and 0xFE, at 300 and 20000 bytes so that both paths run. It asserts that some raw "<a>" occurrences fall on trail bytes. Then it compares the reported starts of the pattern "<A>" with a plain character-by-character walk.